When a prompt shows a connection string with its password hidden and the answer renames the key, for example from Pwd to Password while leaving the hidden value in place, restorePassword puts nothing back. The answer keeps the literal ******** as its password. The original password should be restored for a renamed key too: take the password in the same place among all passwords of the original. A matching key should still win when there is one. Otherwise the user silently ends up with a wrong password.

Today restorePassword walks the answer's password pairs and counts each one per key in seen. For any pair whose value is still kHiddenPassword, it asks writtenValue for the n-th pair under that same key in the original. If the original wrote Pwd=first1 and the answer says Password=********, no pair in the original is keyed "password". The lookup returns nothing, no restore is queued, and the placeholder stays in the result. The match is tied to the key name, and a rename breaks it.

I keep the key-and-order match as the first choice, so cases like "Pwd left out" (original Pwd then Password, answer only Password) still resolve to second2 by key. When that lookup fails, I fall back to position among all passwords. That needs a second counter in the loop, place, which advances for every password pair of the answer, including ones typed anew. That way its value means "the k-th password in the answer". I generalize the helper rather than write a second one. It becomes writtenPassword, where an empty key means any password key, and it only ever matches pairs for which isPassword holds. For the key path this changes nothing, since the answer key is already a password key. For the fallback it keeps non-password pairs from being counted. If neither lookup finds a value, the pair is left as it is, as before. The header comment on restorePassword needs to mention the renamed-key rule.

A test should pin the plain rename: original Pwd=first1, answer Password=********, restored as Password=first1. The existing cases with two passwords, one kept and one typed anew, should still pass unchanged.